The same facts are written out separately in several places: the chip kinds, the thirteen channel letters, where each chip's channels start, and the whole-note length in sixtieths (14400 / tempo). Each copy can drift from the others, so the imitate preview could disagree with the player or the generator. These should live in one shared place.

In this file, letterOf works out the first channel slot with a chained ternary: 0 for PSG, 3 for SCC, 8 otherwise. It then indexes player::kChannelLetters. TickClock computes its whole note as 14400 / tempo. The generator, the player's timeline and the studio layout each repeat that same division, and the player, studio and generator each keep their own Chip or letter table. The track library now holds Chip, kChannelLetters, a first-slot lookup and sixtiethsPerWholeNote, and player::Chip is an alias of track::Chip. So here I can index track::kChannelLetters at track::firstSlot(chip) + channel, and build TickClock from track::sixtiethsPerWholeNote(tempo).

I prefer this to keeping a local ternary, because a hand-written slot mapping is exactly what drifts. firstSlot must still give 0, 3 and 8 for PSG, SCC and FM, and the division must stay the same integer truncation. Tests should confirm that the letters for each chip's channels come out unchanged and that tick timings match the old values at the same tempos.